The round-trip benchmark reports the driver's UDP transaction only with the frame trace variable RQ905_TRACE in whatever state the environment happens to have. We cannot tell what tracing costs. Neither case is measured: the variable set to an empty string, which should mean off, or the variable naming a file, where every frame is written. The benchmark should also report those two cases next to the unset case, with the same interleaving so that noise hits all of them alike. Separately, the speed sweep's reference figure leaves out the simulator's default 2 ms turnaround, so its ratios overstate the overhead.

Today the benchmark opens one serial link and one UDP link through OpenLinks. It runs interleaved rounds of driver transactions and raw 10-byte ping-pongs on each transport and prints percentiles against the floor. RQ905_TRACE is never touched, so the plain UDP figure silently depends on the caller's environment. I want that figure pinned to "unset", plus two more: empty and pointing at a file.

The driver reads the trace variable at Init, so each link keeps whatever it saw when initBlock ran. I can therefore open several UDP links to the same simulator, each with a different trace setting, and measure them side by side in one process. I'll add a small OpenUdp helper. It sets or unsets RQ905_TRACE according to a nullable argument: nullptr means unset, "" means set to nothing. It then calls initBlock with the loopback host and sim.UdpPort(), calls setConfig with the same parameters the existing link uses, and always unsets the variable afterwards so nothing leaks into the next Init. I'll also unset it at the top of main, before the driver libraries are loaded, so the existing udp link opened by OpenLinks really is the "unset" case. The alternative is a separate process or a separate run per trace setting. That would lose the interleaving, which is the whole point of the file's design on a shared machine.

The trace file goes in the per-run temp directory that main already creates, as "trace". The two new links join the warm-up loop and the timed loop, right next to the existing UDP link, so each round samples all of them. They need closing explicitly with lan.done, because CloseLinks only knows about serial and udp. If either new link fails to open, the same "cannot reach the simulator" exit applies.

For reporting I'll add a section after the UDP loopback rows. The unset row is the driverUdp samples with no reference. The empty and file rows take the unset median as their reference, labelled "unset". This reuses the same driverUdp samples rather than a fourth link, which is fine because that link was opened with the variable unset. The header comment should now say the comparison covers all three states.

The speed sweep compares against wire::TransactionLineTimeUs(speed) alone. The simulator also waits its default turnaround of 2 ms before replying, so the true floor of the emulation is line time plus 2000 us. I'll add that and relabel the printed line "line time + turnaround". The Row reference label can stay "line time", though it is slightly loose now. I should probably check that 2 ms really is the simulator's default turnaround and that the sweep's simulator isn't started with a different one.

Some edge cases. setenv with an empty string must actually create an empty variable, and the driver has to treat that as off rather than as a path. That is the behaviour being measured, and it is worth confirming in the driver's Init. The traced link writes into dir, so the file is left wherever the existing cleanup of dir leaves it. No test judges these figures, since the program prints and judges nothing. The useful check is that the failure count stays zero with the two extra links, and that the trace file exists and grows after the run.